The disk editor's controls still have meaningless names such as Text3, VScroll2 and DriveCheckBox. Its spinner positions are public variables that anyone can overwrite. The drive-letter tests, like the other editor tests, depend on both. They also rebuild the editor's loaded state by hand instead of letting the editor load it, so they can pass while real loading behaves differently. I want the controls to have names that say what they are, the spinner positions to be readable but no longer writable from outside, and every test to start from the editor's own loading of a stored record.

Today the drive-letter tests reach straight into the editor. They type into e.DriveLetterText, press arrows on e.VScroll2, click e.DriveCheckBox, and compare the bar against e.DriveScrollPos, a public field. SpinSteps does not load anything through the editor. It calls ApplyLoadedState, a helper that fills the disk-type combo, sets the controls' values and the enabled states loading derives, and writes SizeScrollPos, DriveScrollPos and TimeScrollPos before setting each bar. The helper copies the editor's own loading order. MirroredPosition copies its position arithmetic. If the real loading changes, these tests keep testing the copy.

I am renaming the controls after their purpose, so the drive-letter tests now use driveLetterBox, driveLetterSpinner and driveLetterCheck. The disk-size and auto-save tests follow the same pattern. The position fields stop being public. Tests instead read the positions the editor last accepted through AcceptedPositions(), using .letter, .size and .interval. A test can still check that a refused step puts the bar back, but it can no longer set the position itself.

For loading, I could keep ApplyLoadedState and only update the names. That would keep the duplicated logic I want to get rid of. Instead the harness's Load stores the LoadedState into a MemoryRegistry under "Software\\Sarnex" as text and number entries, and then lets the editor run its normal loading. Some values need converting on the way in. The disk type becomes a code through DiskTypeCodeFromIndex. The size becomes a page count through PagesFromSizeText, whose result is dereferenced without a check, so any size a test puts in LoadedState has to parse. The letter probably passes through code page 1252. Each EditorHarness-based test that used to call ApplyLoadedState now calls h.Load(state). The parameterised TEST cases (letter typing, size normalisation, interval normalisation) built a harness and ran without any load. They now call harness.Load() first, probably because parts of the editor such as the disk-type list are only filled by loading.

Some edge cases need to keep working through this path. DeletingTheLetterChangesNothingElse compares snapshots by control name, so the expected difference becomes "driveLetterBox", and the snapshot helper has to report the new names. I still need to check that it does. In TickSetByCodeWhileAFloppyIsChosenKeepsTheLetterBoxDisabled, the state sets diskType 1 and driveLetter 0. That has to load into a disabled check box, and setting the value to 1 or to 2 (greyed counts as unticked) must leave the letter box disabled. The letter normalisation cases must still reduce "\xFF", "\xC3\xA0x" and the Greek Omega to "Z", and one step down from that "Z" must give "Y".

Other files change in step. The shared harness header loses MirroredPosition and ApplyLoadedState, gains StoreLoadedState, and pulls in value_conversions, code_page_1252 and memory_registry. The disk-size and auto-save test files get the same renames and the same switch to Load. I still need to check that the editor's header really exposes the new names and AcceptedPositions() before the tests compile.

The tests should pin down a few things. After every spin click, the spinner's value equals the accepted position. With an empty letter box, or with "Select drive letter" unticked, arrows change nothing, and both the bar and the accepted position stay at 16384. After typing "k", one Up step shows "L" and the accepted position becomes 16383. Across the SpinSteps cases, the bar ends no more than 22 from 16384. Because every scenario now starts from the editor's own loading, these checks cover the real load path and not a copy of it.